Every device object builds its own parameter table: the same groups, captions, defaults and choice lists, copied once per object. The only help today is a size hint for preallocation. Objects of one plug-in type should instead share a single description of their parameters and keep only their own values. That cuts memory and construction work when a type has many objects.

Today Allocator::Create reads each new device's parameter count and raises an atomic parameterCountHint_ through std::max. The CDevice constructor reserves its vectors from that hint. This only trims reallocation, and every object still owns a full copy of every CParameterInfo. What I want is for the allocator to hold one immutable CDeviceParameterTable per type behind a shared_ptr to const, guarded by the existing lock_. So I drop the hint, the atomic, and the <algorithm> include, and add a getter plus an offer method. The offer keeps whichever table arrived first, so two objects that build at the same time cannot swap the shared description from under a third.

On the device side, ShareTypeParameters either adopts the allocator's table or runs the build and offers the result. Any later addition copies the table first, so sharers are never touched. Tests should pin down that the build runs once across several objects, including one made after another object has diverged. Values should stay per object, the info pointers should be identical, and a copy made on addition should keep the values already set.